Files received over C-STORE are opened for writing by name, so a link already present at that name is followed and its target gets overwritten or created. Receiving into a file must never write through such a link. Separately, the received bytes go to disk unexamined: an incomplete object, or one whose SOP Class or SOP Instance UID differs from what the C-STORE command says, still reaches the application. Each object should be judged as it streams in, without a second parse of the file, so that bad objects are refused.

Today the consumer behind the received file holds an `OFFile` by value. `Open` calls `fopen(name, "wb")`, and on failure it takes the error text from `getLastErrorString`. A plain "wb" open follows whatever sits at the name. I want the open to go through a platform helper that creates or empties the file without following a link. That helper hands back a `std::FILE*` and an errno-style code, so the failure text becomes `std::strerror(error)`. The `OFFile` then has to be built around the stream it is given. Holding it as a `std::unique_ptr<OFFile>` does this cleanly. It also means the file can now be absent, so `Close`, `write` and `LastError` each need a null check. A consumer whose open failed must still close without crashing, and `write` must still report "file not open".

For judging the dataset, the consumer already sees every byte on its way to disk. I am giving it a non-owning pointer to a received-dataset object that starts out null and is set through a `Follow` call. `write` feeds each chunk to that object before the `failed_` check. A disk failure must not blind the judgement, and the dataset code can still decide completeness and read the UIDs. `write` keeps returning `buflen` in every case, so the stream never stalls. The caller attaches the dataset after `WriteMetaHeader`, so our own meta header is never fed to it. The store handler then compares the UIDs it collected against the request. This streaming approach avoids reloading the file afterwards.

Tests should cover several cases. A link planted at the target name makes `Create` fail and leaves the link's target untouched. An existing regular file is emptied. The open failure carries the strerror text. Bytes keep being fed after a write failure. Closing a file whose open failed returns false without crashing.